The modem settings subsystem has to ask the operator for the dial number and modem values, but the Qt dialog presenter has no way to show that dialog. The presenter should show the modem settings form modally over the main window and return what the operator entered, or nothing if they cancel. Its error boxes should look like the presenter's own.

QtDialogPresenter already shows our message boxes, the file dialog and a TPasswordForm, which it creates lazily and keeps in passwordForm_. The header will have it also implement ModemSettingsPrompt privately and hand itself out from ModemSettingsDialog(), so I need a ShowModal body here. Unlike the password form, I build a fresh TNastaveniModemuForm on the stack on every call. Then nothing the operator typed and cancelled leaks into the next showing, and the form always starts from the values it is given. The form gets parent_ so it is modal over the window. It also gets a callback that routes its error boxes through our own Show(kind, text), so they carry our captions. After exec() I return form.Entered(), which is probably empty on cancel.

The test should check that an invalid expander count, such as "-5", brings up a box captioned "Chyba" with the text "Neplatný počet!". It should check that the dialog stays open after that box and that cancelling yields nothing. A second showing should start again at "4", and confirming it should return the values that were shown.